Report file names are made straight from the entrant's own call, with every character other than a letter or digit turned into "-". Two kinds of call make a name that Windows or other systems refuse. One is a call that spells a reserved device name such as COM1, LPT9 or CON, in any case. The other is an absurdly long call. The names should always be possible to create and short, and two different calls should still get different files.

Today reportFileName only maps non-alphanumerics to '-' and appends ".txt". A call of "COM1" or "lpt9" therefore becomes "COM1.txt", which Windows cannot create whatever the extension. A 300-character call becomes a 304-character name that some file systems reject. I want to fix this here, in the name builder, and not only in the call check. The checker will also refuse own calls longer than kMaxCallLength (20), but the name function should stay short on its own for any caller. So I cap the stem at 40 characters. A cut name gets "-" and an 8-hex-digit FNV-1a fingerprint of the whole call, so "A"×300 and "A"×301 still differ. The fingerprint is hashed from the raw call, not the mapped name, which helps keep apart calls that differ only in replaced characters.

For device names I append "_". No call can produce that character, since the mapping emits only letters, digits and '-', so "COM1_" cannot clash with another entrant's file. The device check compares the upper-cased stem exactly, so "COM1-P" and "COM10" are left alone. An empty stem gets "_" as well, so it never becomes a bare ".txt". Tests should pin COM1, lowercase lpt9, COM1/P, COM10, a length bound on a long call, and that two long calls produce different names. The write error should also report strerror, so a refused name can be diagnosed.